Deciding the typed path flags for a float resize is slow on large images, and the slowness comes from repeated work on the source samples rather than from the proofs. Each proof converts the whole RGBA8 buffer into 32-bit sample words on its own, a byte at a time. The replays then copy those words again before resizing. I want the samples of one source image read once per decision and shared by every proof that looks at them. Needless copies in the replays should also go. The flags produced must stay exactly as they are now.

Today `image_words` builds a fresh `Words` vector from the RGBA8 buffer on every call. It goes through `bytes_to_words`, which assembles each word from four bytes. `typed_structural_flags`, `gpu_f_resize_integer_domain_is_exact` and `gpu_f_resize_f64_is_exact` all call it on the same source within one `select_typed_path_flags`, so a large image gets converted several times. After that, `replay_resize` starts with `Words cur = words`, which copies the input even when the first pass replaces it anyway. `gpu_f_resize_f64_is_exact` moves the image copy into its own `cur`. The integer proof in the other file also converts and scans every sample before it checks the coefficient tables, although those tables usually decide the result and do not depend on the samples.

The clean alternative is to convert once at the top and pass the words down to every proof. That would change the signature of each proof, and each proof currently takes a `DynamicImage`. `gpu_typed_resize_admitted` would need the same threading. Instead I will add a thread-local scope object, `TypedSamplesScope`. While it lives, it holds one converted copy of a given image's samples, and `image_words` hands out a pointer to that copy when it is asked about the same image. Because the scope is per thread, decisions running on different threads do not see each other's samples. The price is a rule the header has to state: the image must not change while the scope lives.

`image_words` can then no longer return `std::optional<Words>`, because it might return either a borrowed vector or an owned one. A small `ImageWords` type covers both: it tests false when there are no samples, and dereferences to whichever vector it holds. Callers that used `std::nullopt` as the empty value switch to `ImageWords{}`. `cpu_uniform` and `replay_resize` take spans, so borrowed samples flow through them without a copy. In `gpu_f_resize_f64_is_exact`, `cur` becomes a span over the image's words. A separate `owned` vector holds the samples once a PutData or a replayed resize has replaced the source. `replay_resize` reads its input in place and returns the vertical pass's result directly. It copies its input only when neither axis changes, so its return contract stays the same.

The scope needs some edge cases handled. Scopes nest: `gpu_typed_resize_admitted` and `select_typed_path_flags` may both open one. A scope opened for an image that is already scoped keeps the outer copy and returns early. Every scope saves the previous pointers and restores them in its destructor, so unwinding always goes back to the outer state. If the image is not RGBA8, or its buffer is not exactly width × height × 4 bytes, the scope records the image with no words. `image_words` then falls through to its own checks and returns empty, as it does today.

For speed, `bytes_to_words` uses `memcpy` on little-endian hosts and guards against an empty vector. The byte-by-byte loop stays for big-endian hosts. In the integer proof, the coefficient table comparison moves ahead of the sample conversion, and that conversion gets the same `memcpy` path.

Tests should check that `select_typed_path_flags` and `gpu_typed_resize_admitted` give the same flags as before across F and I modes, including non-RGBA8 sources and sources whose buffer does not match their size. They should cover a replay where the size does not change, a replay that changes one axis, and one that changes both. They should also show that nested scopes for the same image and for different images restore the thread's state afterwards. Finally, `image_words` called outside any scope must still return its own correct copy.